A few lines in the mixer form test file run past the project's column limit. They are the one-line `setDataNotification` override in the `MixerSound` test double and the settings string passed to `writeSettings` in the calibration dialog test. They should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file has two places where a line is too long. `setDataNotification(bool on)` in `MixerSound` does its whole job on one line, setting `procs[sdapi::kChannelInData]` to `this` or `nullptr`. `CalibrationDialogTakesValuesInAndHandsThemBack` calls `writeSettings` with the entire INI text on one line. The neighbouring sources get the same treatment, with long ternaries, constructor init lists and parameter lists rewrapped, so this is probably a formatter pass with a wider column limit. My job here is only to make this file match what the formatter produces.

For the override, I open a brace body and put the single assignment inside it. For the test, I move the string literal onto its own indented continuation line. I leave the literal as one piece and don't split it into adjacent literals. Either form compiles to the same text, but one literal is easier to grep and matches what the formatter emits. No new test is needed. The existing calibration test should still pass as it is, because the settings content and the notification behaviour are unchanged.